When the bis box on the deed entry panels is unticked, the picker does not open. Instead the deed quietly gets the protocol's next ordinary number with bis 0. The wanted behaviour is that unticking opens the bis picker (WBIS) just as ticking does, so the user decides. If the picker is closed without a choice, the current deed key stays as it is.

Today bisToggled() returns a three-way BisStep. It gives Nothing when the mark has not changed since lastBisMark_, and Pick when the box was ticked. When the box was unticked it calls proposeNumber() itself and returns Proposed. In the panel, bisClicked() switches on that value and calls pickBis() only for Pick. That middle case is the cause: unticking silently overwrites the number and bis with no chance to choose. Once both directions lead to the picker, the enum no longer carries any information beyond "did it change". So I'll reduce bisToggled() to a bool and drop BisStep, rather than keep an enum with two values that mean the same thing. bisClicked() becomes: return if nothing changed, otherwise pickBis() and showVariables(). The header comment and the file's summary notes need updating to say that ticking and unticking both open the picker.

The edge case is cancelling the picker after unticking. The box stays unticked, but number and bis stay at whatever they were, because proposeNumber() no longer runs. Changing the protocol still proposes that protocol's number with bis 0. The bisAndProtocol test should check that unticking opens WBIS, and that cancelling it leaves the key at 7 with bis 1 and the box unchecked.